When a whole run is numbered, every class the search finds is numbered on the single thread that writes the class listing. Today that thread also works out, for each class, which members of the class the run lists: it walks the symmetry images of the cube below the centre and computes their units and places. Only the counting of those members has to happen in order on the writing thread. The member lookup should be able to happen earlier, on the search threads that already prepare each part's classes, so that the writer is not the bottleneck.

Right now `ClassNumbering::FirstSolution(e, sizeInRun)` does two jobs. It finds where the class falls in the window of e14 units, and after computing `number` it fills a local array through the anonymous-namespace `MembersOf`, then `Count`s each member and adds n to `members_`. `MembersOf` depends only on the entries and the class size, not on any numbering state, so it needs no serial order. It is just buried inside the serial call. `CountMembersOf` does the same lookup for openers.

I'll pull `MembersOf` out of the anonymous namespace as a public static of `ClassNumbering`. To do that I close the namespace before it and reopen it after, and I give the array type a name, `Members`. The header declares that as 48 entries, so a static_assert ties it to `kSymmetryCount`. Then I add a `FirstSolution` overload that takes a span of members already found and only counts them. The old signature stays as a thin wrapper that calls `MembersOf` and forwards, so any callers that still pass a size keep working. I'd rather not make `FirstSolution` return the members or cache them internally, because the whole point is that the lookup runs before the writer reaches the class. In the reporter, `PrepareUnit` stores the members flat, with `memberEnds` as per-class offsets, and `ReportCubes` slices a span per class. The reporter's `Number` takes the span instead of the size.

For edge cases, a span may be shorter than the number of images when images coincide. The overload must use `members.size()` and not `sizeInRun`. `members_` and `Count` have to see exactly what the old path fed them. A test should run a full numbered listing with threaded preparation and check that class numbers, first solutions and `RunSolutionCount` match what the single-threaded path gives, including classes with coinciding images.